Opening a purchase in the FrmQMX44 screen, whether by entering its folio or by loading a note, can take a long time when the purchase has many lines. Printing a long note can also take a long time. During that wait the user gets no sign of progress. The application should report progress for these jobs through whatever progress sink the session has. When a job's total is known, the report should count the grid rows filled or the pages printed. Work should go on as before when the session has no sink.

Today LlenarDetalle clears the grid and walks the record set. For each line it adds the base field to purchaseAmount, moves to the next record and finally returns to the first grid row. It reports nothing along the way. Both callers, the folio-enter handler and loadNote, run the query and fill the grid with nothing to show progress. The session is about to carry an optional ProgressSink, so the fill needs to be able to accept a ProgressReport. I'll pass it in as a nullable pointer through both LlenarDetalle overloads. After each rs->moveNext() it advances to row + 1. Callers build the report and call complete() when the fill finishes.

A determinate bar needs a total before the fill starts. The fill groups lines into rows, and counting those groups would cost as much as building them. So I'll count the purchase's lines instead, joined to Producto in the same way, so that lines with an unknown product are left out of the count as well as the grid. This can differ from the number of rows, so the bar may not land exactly on the total. complete() at the end covers that gap. The count query is skipped when the session has no progress sink, which keeps the headless path free of the extra round trip. An empty result gives 0, and the recordset is closed.

Printing follows the same pattern. drawPages takes a sink, gets the page count once (that call lays the document out) and advances after each page. writePdf and Impresion::Imprimir pass the session sink down. The long-note print test should pin down a single "Imprimiendo…" job whose total equals the PDF's page count.